Startup is slower than it needs to be: before the first window appears, the program checks that some font can show text, and that check waits on fontconfig reading its configuration, one of the longest steps before anything shows. The check should overlap the toolkit's connection to the display. A machine with no fonts should still get the same plain stderr message and stop.

Today checkFontsCanShowText runs after the QApplication exists and goes through the toolkit's font database. Building that database means fontconfig reads its whole configuration, and nothing else happens while it does. I want to ask fontconfig directly whether any font's character set contains an "A". fontconfig with no fonts still answers every family name through its aliases, but what it returns has no letters. The answer comes as a future on a thread of its own, started in main before the QApplication is constructed, so it runs while the toolkit connects. checkFontsCanShowText then only waits for it. The toolkit's font database is still built at the first text drawn, as it was before.

The catch is DESKTOP_STARTUP_ID. The toolkit takes it out of the environment while connecting, and fontconfig must not be reading the environment at that moment. So startFontCheck is called twice, once before the QApplication and once after. When the variable is set, the first call does nothing and the check starts at the second. The header needs that documented. The test helper should call it the same way, and the font test should cover three cases, each with no fonts and with DejaVu: checked at once, in the background, and with a start-up id. fontconfig reads its configuration only once per process, so each case still runs as a separate process.